When something other than a plain file, such as a named pipe, a link to one, or a folder, sits at a year-end step's lock name in the program folder, the step or a backup can hang on it. Alternatively it fails with a vague "could not be made" message. We want the step refused at once, in plain words that name the file and tell the user to move it out of the folder, with nothing written.

Today, when the lock for a year-end step is not held, YearEndLock::refusal has three outcomes: the backup-running message, the step-busy message when lock_.heldElsewhere() is true, and otherwise a generic text saying the lock file could not be made, followed by FileLock's problem. YearEndLocks builds its problem_ the same way, as busy or "could not be made". The cause of the hang sits in FileLock itself. Opening a named pipe read-only waits for a writer. In the same piece of work FileLock opens without blocking, checks that the descriptor names a regular file, and reports notPlainFile() along with the problem text "not a plain file". The year-end messages then have to use that flag. Otherwise a pipe or folder would produce the awkward "could not be made ... (not a plain file)", which does not tell the user what to do.

So I add a third branch to both places, checked after heldElsewhere() so that a busy lock still reads as busy. In YearEndLock it says the file is not a plain file, names what was not started via stepDoing(step_), and asks the user to move the file out. YearEndLocks gets a shorter clause because it is embedded in a larger sentence. I compute the native-separator path once there, for both the not-plain-file and the could-not-be-made texts. The tests create a pipe at each step's lock name, and a symlink to a pipe and a folder at the new-year step's lock name. They run the step and a backup in separate copies that get killed if they wait, so a hang fails the test instead of stalling it. They check that the message names the file, that nothing is written, and that the step runs once the file is removed.